The Linux hardening helper can fail while it sets up the sandbox's working directory, but the host side does not recognise that failure. Today such a report on the setup handshake is rejected as an unknown helper failure code, and the real cause and its OS error are lost. The host should decode a working-directory failure as one more known setup failure, naming the stage and carrying the OS error number, so users see why setup failed.

Setup failure kinds travel on the handshake as a big-endian 16-bit code followed by a 32-bit error number. Today the highest kind the host decodes is 13, shown as "local IPC frame failed". Code 14 and anything above it yield "setup handshake returned unknown helper failure code N", and setup_failure_kind_from_code returns nothing for 0, 14 and 0xffff. The helper is being given a working-directory stage that uses code 14, so the decoding has to grow by one.

The new kind goes after the existing ones. Renumbering would break the mapping that is already fixed on the wire, and the TextsFollowTheWireCodes test checks that each text follows its code. The text should read "working directory", and a non-zero error number should be shown as "with OS error N", the same as the parent-death signal and seccomp build kinds. The enum, its text table, the code-to-kind bound, and the helper side that writes 14 all have to agree. I still need to check the helper and any count or static_assert that tracks the last kind.

In the tests, the old "highest kind" case keeps code 13 and is renamed to "local IPC frame". A new "highest kind" case uses 14 with errno 2 and expects "working directory failed with OS error 2". The unknown-kind case moves from 14 to 15, and the rejection loop checks 0, 15 and 0xffff. The runtime codes stay as they are. The separate backend error kinds for a missing sandbox process and missing kernel features belong to other files and do not touch this decoding.